When the three values come from a script or pipe rather than a terminal, an invalid value currently makes the program ask all three again. It keeps reading the next lines, so the script's remaining values shift into the wrong fields. From a stream, an invalid value should instead end the run with an invalid-input failure.

Today line_dialogue_read_value prints the error line and returns FIELD_REJECTED whenever a value fails validation, whatever the input is. The dialogue then starts over from the first value. On a terminal that is right, because a person retypes all three. From a stream, though, the next line the script wrote was meant for the second field, and it now lands in the first. The values silently misalign. line_dialogue_open already calls isatty(in_fd) to decide where prompts go. I keep that result in a new retry field and return FIELD_REFUSED instead of FIELD_REJECTED when retry is false.

This adds a new result rather than overloading FIELD_INPUT_ENDED, so the caller can tell "invalid" from "ran out". run_program switches on it and fails with INVALID_INPUT_TEXT. dialogue_ask_values also gains an accepted count, which lets the input-ended message say how far the input got. The ask loop in the dialogue code probably needs a look so that it passes FIELD_REFUSED straight up. Tests should cover the cases where the input is not a terminal. There, a bad first value must end the run with the invalid-input message and read no further line. On a terminal, the rejected-then-retried path should stay as it is.